After copying, users want to be able to have the copies read back from the drive, to confirm they were written correctly. This stage can take a long time, unlike the final flush. The progress dialog needs to show that the check is running, and Pause and Cancel need to work again during it. Escape needs to work again too.

Today the dialog has three states: counting, progress and flushing. showFlushing() sets the bar to kBarSteps - 1 and disables the Cancel and Pause buttons. It also walks every QShortcut child and disables it, because Escape triggers the button's shortcut without checking whether the button is enabled. The check runs after the flush. That means the dialog is still locked when reading back starts, so a long check could not be interrupted. I'll add a showChecking() state. It shows the checking text through showLabel(), so "Paused" still appears under it. It resets the bar to 0 and turns the buttons and shortcuts back on.

The disabling and enabling logic should live in one enableButtons(bool) helper that both states call. Otherwise the Escape workaround would be duplicated and could drift. Progress reports during the check will probably reuse CopyProgress with a checking flag. When that flag is set, showProgress should show the checking line instead of the sub-folder "x of y" line. The controller probably has to clear its flushing flag when checking starts.

A test should pin down three things: the buttons and shortcuts are disabled after flushing, they are re-enabled once checking starts, and a progress update with checking set shows the checking text.